The code doesn't match the project's formatting style. One-line function bodies sit on a single line, and some short statements are wrapped when they would fit on one line. Reformatting the code consistently keeps diffs clean and lets automated format checks pass. Behaviour must not change.

This file has two single-line helper definitions, IsWhole and GetCtlNumValue, each with its body written inline after the signature. It also has a ternary assignment to h, calling m_history.FindHistoryByCon, that is split across two lines even though it fits within the line limit. The sibling files show the same pattern: inline bodies such as WholeOf, reg(), and the MainFormatCommands forwarders, plus needlessly wrapped declarations. The project apparently settles on always breaking function bodies onto their own lines and letting statements run up to the column limit. Putting boolean operators at line ends also points to a formatter configuration being applied across the tree, not hand edits.

So in this file I only put the braces of IsWhole and GetCtlNumValue on their own lines and join the wrapped ternary. I change no logic: the isEmpty guard and the member out-parameter stay exactly as they are. The other files get the same mechanical treatment in the same pass, except that Typing::eventFilter also drops its unused pic variable and the Q_UNUSED(pic) line. No new test is needed. The existing suite should simply keep passing unchanged, and a format check should come back clean.